The unit tests for playlists, start-time parsing and settings have grown heavy. Many table rows check the same behaviour twice. One test reads the real user profile folder, so its expected output depends on the machine that runs it, and the file pulls in platform and string helpers just for that. The other test files are being made leaner and self-contained at the same time. I want this file to keep one clear case per behaviour: segment splitting, clamping of start seconds, port fallback and filtering of scan entries. It should not depend on the environment, and it should be quicker to read and maintain.

This file has four kinds of test. The playlist test cuts durations into ten-second segments. parseStartSeconds is checked against a long table. portFromSettings is checked against another table, plus a separate NaN check. fillFindParams is checked through a table of structs. There is also a test for writeDefaultSettings. It builds its expected JSON from getSpecialFolder(FOLDER_PROFILE) and toUtf8. That is the only reason the file includes Portability.h and StringUtil.h. The NaN check is the only use of cmath.

The defaults test is the real problem. Its expected string contains whatever profile folder the running account has, and it fails outright if that lookup fails. That makes it a test of the environment as much as of the code. I'll drop it along with the two headers. writeDefaultSettings then loses its coverage in this file, so I should check whether anything else covers it before calling this done. The NaN check goes too, and cmath with it. The 1e300 row still shows that a number outside the range falls back to 1025.

In the other tables I'll keep one row per rule. Port keeps 8080.9 for truncation, 1 and 65535 as the inclusive bounds, 0 and 65536 just outside them, 1e300, a string value, an empty object and an array. It loses plain 8080, -80 and null, which no longer pin down anything separate. The check that reading a setting adds nothing stays in the loop. For start seconds I'll keep null, leading spaces with a plus, trailing junk, a negative, a huge negative, the cap at 1000000 and above, and a huge positive. The empty string, "20", "abc" and 2147483648 add nothing new. I'm also dropping the EXPECT_LT that keeps MAX_START_SECONDS times 1000 plus two segments inside an int. It is a property of constants rather than of parsing, so it probably belongs closer to those constants. I won't claim it is guarded elsewhere until I look.

For the playlist, the cases 30000, 30010, 40500 and 480 already cover whole segments, a fractional tail and a fractional-only duration. So 25000 and 9990 can go. The empty duration and the escaped non-ASCII path stay.

For fillFindParams, a struct table is too much machinery for what is left. I'll write two direct checks instead. The first uses mixed arrays, where numbers, null, nested arrays and true are skipped. It should yield ".avi" and ".ts" as patterns and the one non-ASCII folder "Z:\t é". That folder also shows the UTF-8 decoding. The second uses a string for extensions and an object for folders, and it should leave both lists empty. The "mkv" row and the empty folders array fall within those two cases. I could have shrunk the table and kept it. But two named expectations read more plainly and drop the Case struct, which matches the simpler shape the other test files are moving to.

Nothing outside this file has to change for these edits. The remaining tests only use FindTask.h and what main.h provides, so the build should just lose the unused includes. The point the tests must still pin down is that every rule is still covered at its edges: the port bounds, the start-seconds cap and floor, the fractional segment tail, and the skipping of entries that are not strings.